Plugins whose UI opens a window of its own, the LV2 external UI kind, get no idle calls today. They are never told when that window closes, so their UI never runs. Such UIs should work. Closing the plugin's own window should behave like closing the main window: it quits the program, or in a session it only hides the windows.

Right now periodic_update reports UI pass failures, delivers plugin output and updates latencies. Nothing drives a UI that runs without a wrapper of suil's. A UI loaded as-is, like an external UI, needs its idle interface called and its run/show cycle served from the host. So I am adding two calls to the periodic update: plugin_ui_idle every tick, and external_ui_run, which reports true when the plugin's window was closed. The Qt front end gets a panel for such UIs and hides the external UI when the main window closes. The front end vtable also gains fallback-type and toolkit-library entries, so the other front ends need matching stubs.

On close I mirror the main window's close event. Outside a session I call gui_close and return -1 to stop the periodic update. In a session I call gui_set_visible(false) and session_gui_changed(false) and keep running, because the session manager owns the lifetime. A test should pin both branches. Outside a session, the close must end the update with -1. In a session, the update must keep returning 1 with the windows hidden. A plain tick with no closed UI must still return 1.